The welcome window opens as an empty, fixed-size window: it has a title and accepts file drops, but it shows no content. It should present the welcome screen's actual content, driven by the application's shared state, so users have something to act on when no document is open.

Today WelcomeWindow is a bare QWidget built with only a parent. It sets its title, a fixed contentWidth by contentHeight size, and drop acceptance, but it has nothing inside it. The content belongs in a separate view that needs AppState, so the window has to receive AppState at construction. I'm giving the constructor an AppState reference and having ApplicationDelegate::showWelcomeWindow pass *appState_. I could put the widgets directly into the window. Instead I'll host a WelcomeView in a margin-free QVBoxLayout, which keeps the window shell (drops, close handling, fixed size) apart from the content.

The view may present sheets. DocumentSheets presents every sheet by default, and the welcome window should show only its own sheet. So DocumentSheets gains a constructor that takes the sheets to present, and isRequested returns false for any sheet that is not in that set. A test should check that the view fills the window with zero margins, and that sheets not passed to that constructor never present there.